Commits are slow on virtual machines. Every page a transaction changes by storing through the memory mapping costs a write fault, and then, when the page is written back, a mapping update on every processor. Small transactions that touch a handful of tree nodes, hash items or row links pay this for almost every page. The tree index code should change node contents the way other writers of the image are being changed, so that its small updates avoid that cost. Tree behaviour must stay exactly the same, and bulk loads must not slow down.

Right now the tree helpers write straight into mapped memory. setItem, setBalance and setCount are static and use put32, put16 or a byte store on a char*. setLeft and setRight call put32 on wnode(n). newNode memsets the 512-byte object and then fills it in. moveItems does a memmove inside the node. Each of these dirties the mapped page directly, and that is the fault and writeback cost the database now tries to avoid. The database gains writeThroughFile and putWord for this. They send the first few writes per page and per transaction through the file, and store through the mapping once the page or the transaction has used up its share.

So every node change has to go through db. That means the setters stop being static, since they need db, and they take const char*, since they no longer store through the pointer. I'll add a small put(p, field, data, bytes) that turns the node pointer into an image offset by subtracting baseAddress. setItem, setLeft and setRight use putWord. setBalance writes a single int8_t. setCount encodes into a two-byte buffer with put16 first.

newNode should build the node in a zeroed 512-byte stack buffer and issue one write. Writing the fields one by one would spend several file writes on a fresh node, and the memset would have dirtied the page through the mapping anyway. moveItems is the awkward one. It has to handle overlapping moves in either direction, so I copy the source items into a local buffer before writing them at the destination. The buffer is 512 bytes, and n*4 can't exceed the item area of a node, so it fits. Because reads still come from the mapping and the two paths share the page cache, a read after a file write sees the new value. That property is what makes the mixing correct.

Callers that relied on static access or on writable char* results need a look. Some callers may still write into nodes directly and should be converted too. Tests should cover inserts that force every rotation, removals that shift items both ways within a node, and newNode's initial count and item. The tree contents must come out identical whether the writes go through the file or through the mapping, both within a transaction and after commit and rollback.